A question that comes up on its own, for example after a start or a log-on, can be answered by a stray Return typed for something else, and a plain notice takes the keyboard. A timekeeper who types blind can lose input this way or answer by accident. Questions of this kind should need their own keys, and such notices should stand beside the working window without taking its keys. The test prompter has to record both kinds so tests can tell them apart.

The scripted prompter in the tests records each prompt as a Prompt with its kind, text, type, buttons, caption and safe answer, and answers it from a queue. The prompter interface is gaining two virtuals. `confirmDeliberately` is a Yes/No question with no default button, so Return does not answer it. `noticeAside` is a non-modal information box that does not take activation. Their default implementations fall back to `confirm` and `information`. If the fake relied on those defaults, a test could not tell a deliberate question from a plain confirm, or a side notice from an ordinary one. So I add two booleans to Prompt, `withoutDefault` and `aside`, both false by default so existing aggregate initialisations keep working, and I override both methods.

`confirmDeliberately` builds a Confirmation/YesNo prompt with the safe answer mapped through `resultOf` and returns whether the answer is Yes. `noticeAside` records an Information/Ok prompt and discards the result. A test should pin down that a question raised by ProgramNotices::ask comes through with `withoutDefault` set and Escape giving No. It should also pin down that a notice sent aside is recorded with `aside` set.